Fitting the axes to the data ignores two axis settings. On an axis whose From lies above its To, the fit puts the range back in ascending order, so the graph is no longer turned round. On a logarithmic axis, the fit uses the full data range, including values at or below zero that such an axis cannot show. The fit should keep a reversed axis reversed. A logarithmic axis should get whole decades that cover the positive values, with enough decimal digits for its lowest decade.

The existing FitModelAxes test checks only that the chosen axes change and the unchosen ones stay as they are. It never swaps Minimum and Maximum and never sets Logarithmic. The fit probably goes through the linear FitAxis(low, high), which always gives an ascending range and treats a log axis like a linear one. To fix this, the ranges need to record their lowest positive value, and a log fit has to round out to powers of ten whose stored 48-bit values still cover the range. The fit can then keep the model's From/To order. I would rather decide this per axis from the model than make callers pick a fitting function, since FitModelAxes already has the axis in hand. Probably the fit should leave an axis alone when there is nothing positive to fit, as it does with empty ranges.

The test should pin down a reversed X axis. After swapping, the fit must give Minimum 3500 and Maximum 0, the same bounds turned round. It should also pin down a logarithmic Y axis fed -5, 0.03 and 250 on top of the earlier values. That axis must ignore the negative value and come out at 0.01 to 1000, with DecDigits 2 to suit 0.01. I compare the minimum with Real48::From(0.01L) because 0.01 is not exact in binary. The test starts by giving X a Maximum of 1000 so the swap is meaningful, and std::swap needs <utility>.